Refreshing a node's cached values costs one write per parameter today: every parameter is visited and marked stale, and each of them then reports its change to the node's count of parameters awaiting an update. Nodes with many parameters get refreshed often, so this adds up. A refresh should cost the same no matter how many parameters a node has. Staleness must still read correctly afterwards, including both axes of two-axis parameters and parameters that move to another node. The awaiting count must stay right too.

Right now clearCachedValues walks parameters_ and calls setNeedsToUpdate(true) on each one. Every call that changes the flag compares the parameter's awaitsUpdate() before and after the write. When that changes, it reports to the node through parameterAwaitingUpdateChanged, which moves parametersAwaitingUpdate_. So a refresh touches every parameter and makes many small calls back into the node. I want a refresh to be a single increment. The node will keep a refresh count, and each parameter remembers the count it last saw. A parameter whose seen count differs from its node's reads as stale.

The awaiting count is harder, because it mixes needsToUpdate with the visibility, enablement and socket conditions. I'll split out those other conditions as awaitable() and have the node count awaitable parameters separately. After a refresh every awaitable parameter is stale, so parametersAwaitingUpdate_ can just be set to awaitableParameters_. The single notification becomes parameterAwaitStateChanged(awaitable, awaiting, came), which lets setNode and the flag setters move both counts. The node also hands out its refresh count by const reference so parameters can compare against it.

Edge cases. The count is a uint32 and could wrap, which would make a parameter read as fresh when it isn't. At the maximum, just before the count wraps, I'll fall back to the old loop so every parameter writes the pending refresh into its own flags. A parameter that changes nodes must first fold in the old node's refreshes, then take the new node's count as seen. The two-axis kinds' X/Y flags need to be marked by a refresh as well. The test should check that after clearCachedValues every parameter, and both axes of a 2D one, reads as stale. It should also check that this survives a move to another node and that hasParametersAwaitingUpdate follows.